The exact request bytes for each device operation (reading tables, writing tables 1, 2 and 5, clearing counter and sum, identification, version, station status) are written out by hand twice: once in the unit tests against the fake port and once in the simulator link tests. The two copies already differ. They use different case names, and only one includes the foreign identification read. Keep one list of hand-checked request vectors and have both suites run it, so a protocol correction is made in one place and the two suites cannot drift apart.

Today the simulator test defines a `WireCase` struct. It holds a name, a `std::function<bool(SimLink&)>` and the expected hex string, and `INSTANTIATE_TEST_SUITE_P` lists ten cases inline. The unit test defines a near-identical `RequestCase` taking a `LinkFixture&`, with its own `PrintTo`, and lists the same vectors again under snake_case names plus `foreign_identification`. The frames are byte-for-byte the same, for example `68 05 05 68 01 00 6C 01 00 6E 16` for reading table 0. Only the harness object the lambda reaches into differs.

That coupling to the harness is what forces the duplication. The write-table lambdas set fields on `s.image` or `f.image`, and each lambda calls through `s.ops` or `f.device`. So a case cannot be shared while it names a fixture type. I plan to move the examples into a shared support header, `support/request_examples.h`, exposing a `RequestExample` type and a `RequestExamples()` function. Each example's callable takes the operations object by reference, so the simulator passes `*sim.ops` and the fixture passes `*f.device`. Both suites then become `ValuesIn(RequestExamples())` with the existing name generator. I prefer this to a templated case struct per harness, which would still leave two lists. I also prefer it to a macro that stamps out both suites, because that would hide the test bodies. The existing test bodies stay as they are apart from the call.

The awkward part is the setup that currently goes around the operations object. The write-table cases assign `func`, `dp`, `factor`, `config`, `filtr`, `scale`, `offset` and `address` on the image, and the simulator's station-status case calls `s.link->SetDestinationAddress(5)`. A callable that only receives the operations reference has to reach the image and the destination address through that reference. I still need to check what `DeviceOperations` exposes for that. If it does not, the shared example will need a small accessor rather than a fixture back door.

Merging the lists changes coverage on the simulator side. It will now also run foreign identification, which expects `68 04 04 68 01 00 6C 00 6D 16`. It will also run whatever else is in the unit list beyond what it had. The simulator test asserts both that the operation returns true and that exactly one request arrives. So every shared example must be something the simulator, started with stations 1 and 5, actually answers with a single frame. I should verify that before assuming it. Case names must settle on one convention, and they must stay valid gtest parameter names, meaning letters, digits and underscores.

Printing matters too. The old `RequestCase` had a `PrintTo` so failures showed the case name instead of raw bytes of a struct holding a `std::function`. The shared type should keep that behaviour so both suites report readable parameters.

The tests themselves pin it down. Each suite must still instantiate every shared example and compare `ToHex` of the first written request against the stored string. The simulator suite must additionally confirm that the operation succeeds and the request count is one. Any example that the simulator cannot serve would show up immediately as a failure there.